When the power key is held without a charger and the shutdown request to init fails to go through, the handset is left stranded. It logs "Failed to shut down", but the screen stays frozen on whatever was shown before the shutdown attempt, and nothing redraws it. Since no power-off is coming, the phone should carry on working and show its current screen again after a failed shutdown, not a dead-looking frozen display. The failure path also needs a test, because today it has none.

In powerKeyHeld, the code logs "Phone shut down" and calls SendShutdownEventToInit. On success it calls powerOffWait. On failure it only logs "Failed to shut down" and falls through. By the time we reach this point, frameFrozen is probably already set as part of the shutdown path, since the existing test resets it after the fact. The failure branch never clears it. The result is that the display stays frozen even though the handset keeps running.

The fix goes in the failure branch. I make the success branch return right after powerOffWait. On failure I keep the error log, clear frameFrozen, and call Compose so the frame buffer is redrawn from the current planes. That means including render/render.h in the UI file. I could retry the send, or route the failure through some shutdown-abort helper, but nothing suggests a retry would succeed. Restoring the normal display is the minimal honest outcome, and the comment should say so. Key-up handling afterward should work as it does for the success case.

For the test, I need SendShutdownEventToInit to fail in a realistic way. I create a private SysV message queue with msgget, remove it with IPC_RMID, and point initmsqid at the dead id, so the send fails. Then I hold the power key for three second-ticks and pump. The test waits for the "3 GUI: Failed to shut down" log line. It asserts that the power-off wait hook was never called, that frameFrozen is false, and that frameBuffer matches renderPlanes[PLANE_SCREEN].pixels over kPlanePixelBytes, which proves the screen was recomposed. It opens the frame buffer if needed and cleans up the same way the neighbouring test does.